The trailing comments in the emoji piece table used by the `EmojiText` test helper are aligned by hand to one column. That is not the layout the project's formatter produces, so running the formatter rewrites the block and a format check flags the file. The table should match formatter output, so later edits nearby do not pick up unrelated whitespace churn.

Right now every commented piece in the `Pieces` array of `EmojiText` has its trailing comment pushed out to one shared column. The exception is the long family sequence, whose comment sits just after the string. That entry probably runs past the column limit, which splits the formatter's run of aligned comments. The formatter then aligns the grinning-face and thumbs-up comments as one group. It puts the flag comment in line with the family comment, and it aligns the lone regional indicator, keycap, heart, stray joiner and stray selector comments as a third group at their own tighter column. Instead of fighting the formatter with disable markers, or splitting the family literal to keep one column, I'm accepting its layout. The table is test data, and keeping it formatter-clean is worth more than a single column.

Only whitespace between the literals and their `//` comments changes. Every byte string stays exactly as it is, and so do their order, the plain entries that follow, and how `EmojiText` draws from the table with the `TZTRandom`. No behaviour changes, so no new test is needed. The existing `NearCaret` and emoji-driven tests should pass unchanged, and a format check over the file should come back clean.